When the profile graph is drawn with a view, each band's strip is currently trimmed quad by quad, so only the quads thought to reach a pixel are drawn. Under Mesa's software rasteriser this trimmed output does not set the same pixels as drawing the whole strip, so the pictures differ depending on whether culling is on. Culling should only ever skip work that cannot change the frame. The rendered result must match drawing every band fully, and bands that are completely off screen should still be skipped.

Today draw_band takes two paths. Without a view it fills the arrays through profile_graph_band and draws all count − 1 quads. With a view it calls build_reaching_quads instead. That function gathers band edges into runs of kBandRunQuads, tests each run's bounding box with box_reaches_pixels, and then tests each quad in a surviving run with quad_reaches_pixels. Only the surviving quads are packed at the front of the arrays and drawn. The idea is that a dropped quad covers no pixel centre, so the remaining quads set every pixel the full strip would.

That idea assumes each quad rasterises the same way no matter which other quads share its draw call. Mesa's software rasteriser was seen to break that: when a strip is trimmed, the kept quads end up setting pixels differently. A second, quieter problem is that the window bounds come from our own double-precision transform, while the GL uses its own float transform. Near the near plane the GL's rounding is much coarser, so a test that lands exactly on a pixel centre boundary can rule out a quad that the GL would in fact draw.

My fix is to never draw part of a strip. A strip is either drawn whole or skipped whole. Skipping is sound because a draw that sets no pixel leaves the frame and every later-read state as they were. So the only test left is whether the strip's whole box can reach any pixel. I considered keeping the run-level test and drawing whole runs, but any subset still makes a different draw, which is exactly what goes wrong. The per-quad test and the run machinery go away, along with kBandRunQuads, points_reach_pixels, quad_reaches_pixels, run_reaches_pixels, keep_reaching_run and build_reaching_quads.

Building the strip and collecting its bounds now happen in one pass, in a shared helper called put_band_strip. It seeds x from item.start/item.end, folds in each edge with take_edge_bounds (the first edge resets y and z), and writes quads exactly as profile_graph_band did. profile_graph_band then calls this helper and throws the bounds away, so both paths produce identical vertices and colours. That also means draw_band always writes the full arrays even when it is about to skip. That costs a little, but it keeps one code path.

box_reaches_pixels builds its eight corners inline. If draw_points_window_bounds fails, which happens when a corner is at or behind the eye, it still answers true. After that it widens the window bounds by kBandPixelPad pixels on every side before calling draw_bounds_reach_pixels. The pad absorbs the GL's float rounding. It can only let extra strips through, never drop a visible one. The vertex count becomes 4 × (count − 1) on both paths. I should check that callers never pass a count below 2, because the old `quads == 0` early return disappears and only the view test can skip the draw now.

Tests should confirm three things. First, drawing with a view gives a framebuffer identical to drawing with a null view, including a strip that is only partly on screen and one that straddles the edge by less than a pixel. Second, a strip entirely outside the viewport issues no draw. Third, a strip with a corner behind the eye is still drawn. profile_graph_band's output should also stay byte-identical to what it produced before.